The context step still speaks to the operating system directly. It writes the context-panic line to standard error with raw write(2) and errno handling, and it ends the process with fflush and _Exit. That keeps this step tied to POSIX while the rest of the program is being made to build on Windows too. I want the step to report the failure and exit with code 101 through the shared process facilities, with the same behaviour as today. I also want a fault build in which the context thread runs out of stack, so we can exercise that failure path as well.

Today build_context_on_thread spawns the context thread with kStackRequest and joins it. If the join reports a panic, it calls a local write_line_to_stderr. That helper loops on ::write(STDERR_FILENO), resumes after partial writes and EINTR, treats EBADF as "no stderr, nothing to do", and panics with strerror text on any other error. The step then flushes all stdio with std::fflush(nullptr) and leaves with std::_Exit(101). The includes for unistd, cerrno, cstdio, cstdlib and cstring are there only for that path. The unistd.h parts of it do not compile on Windows.

Elsewhere the same kind of code is moving behind trellis/process.hpp. App::run now ends with process::exit(code) instead of flushing and calling _Exit. The main-thread check, the command line and the executable path go through process too. So this step should call trellis::process::write_stderr(kContextPanicLine) and then trellis::process::exit(101), and the local helper and its POSIX includes can go. I still need to confirm two things in process.hpp. First, that write_stderr keeps the contract the helper had: a missing stderr is not an error, and a real write failure panics on the calling thread. Second, that exit flushes stdio and ends the process without unwinding or running destructors. The comment here relies on nothing being unwound or released, so exit must not run static teardown.

I also want a QUILLET_FAULT_OVERFLOW build alongside the spawn and context faults. It runs a runaway recursion in context_thread_body before build_application_context. The recursion has to defeat the optimiser. I mark it noinline, give each frame a volatile 1024-byte array that is written at both ends, and add the result of the deeper call so it is not a tail call that could be turned into a loop. The depth check against ~size_t{0} keeps the function from being infinite recursion on paper, which a compiler might treat as undefined and delete. In practice the guard page is hit long before that depth. The file's header comment should list all three fault macros and say the real program defines none.

One edge case: the overflow happens on the context thread, whose stack is kContextStackSize in the normal build. So this fault tests whatever the thread library and OS do at that stack's guard. It is not an ordinary panic, and it probably will not reach the joined-with-panic branch at all. The spawn fault keeps its oversized request. I am only rewording its comment so it no longer names pthread_create, because the request now goes through the portable thread layer.

For tests, I want the context-fault build to still print kContextPanicLine exactly once after the thread's own report, and to exit with 101. Standard error closed should give the same exit code with no extra failure. The overflow build should end the process abnormally without hanging. The test should record how it ends and check that it is not mistaken for a clean start.